The shared browser-display dialog code knows every maker that shows a page. It holds the list of makers and each one's page file name and apology label in one central switch. Adding or changing a maker means editing that shared code. Each maker should own its page file and report label, and the shared display code should stay generic and work with whatever page it is given.

Right now ShowExplorer takes a PageMaker enum value. It looks up the page path through makerPagePath(maker, ...), which calls makerPage(maker) to switch over ShelfLabels, PriceTags and Ledger for the file name and label. On failure it calls makerPage(maker) again to get the label for apologyReportText. That central table ties the generic dialog layer to all three makers. The font code has the same coupling through FontTarget.

I'll have ShowExplorer and makerPagePath take the MakerPage value itself. The failure report then uses page.label directly, so the dialog layer no longer refers to any maker. I'm not keeping the enum with a lookup moved elsewhere, because that would still be a shared closed list. Each maker's sheet header supplies its own makerPage().

The callers need updating: frmDaicyo's cmdExplorer_Click and its connectPageOutput options, and the shelf-label and price-tag forms, which still need a look. MakerPage gains a defaulted operator== so tests can compare pages. A test should check that makerPagePath joins the given fileName under the folder in native separators, and that a failed open reports the page's own label.